When a device turns down a command, the command-line tool reports it as "request refused (N)", with a raw result number, and the GUI uses its own inconsistent wording. Users should instead read one plain reason that is the same everywhere, and that includes the session's own error when one exists.

At the moment, VazaVersion handles any result other than CMD_OK or CMD_CONNECT_FAIL by printing "request refused (%1)" with the integer cast of eResult. The info and log commands do the same thing, the batch info tab keeps its own switch with phrases such as "device is busying", and batch upgrade has its own RefusalText helper. So the user sees a number in one place and differently worded text in another, and the version and info commands and the batch info tab drop the session's LastError even though it often says exactly what went wrong. I'll move the mapping into a single shared helper in the session layer. It takes the result, the kind of command, and the session's reason, and every caller uses it. That makes sure the CLI and the GUI say the same thing.

Here I pass pSession->LastError() as the reason. The rules to pin in a test are these. CMD_OK yields an empty string. A given reason is trimmed and collapsed onto one line. CMD_BUSY wins over any stale reason. An unknown host reads "device not found".